Clock calibration throws away a perfectly good measurement whenever the tick source runs at 2147483647 ticks per second or faster. In that case the clock keeps its old rate. Fast tick sources should calibrate properly: the float rate and seconds-per-tick should come from the measurement, and the integer rate should saturate instead of the whole result being rejected.

In Calibrate, the rate is computed as a double from the full 64-bit tick difference and the elapsed time. It is accepted only if the difference is positive, the rate is at least 1.0, and the rate is below 2147483647.0. That upper bound exists only because ticksPerSecondInt_ is an int32_t filled through std::lround. The other two outputs get caught by it too: ticksPerSecond_ is derived from the rounded integer, and secondsPerTick_ is computed straight from elapsed and difference. So a fast counter leaves all three stale, even though the float rate and secondsPerTick_ could represent it.

My plan is to separate validity from representability. Validity becomes a positive difference, a rate of at least 1.0, and a finite rate, which still rules out a zero elapsed time. The integer rate is then clamped: it uses the rounded value below 2147483647.0 and INT32_MAX otherwise. ticksPerSecond_ takes the double directly rather than a value that round-tripped through the clamped integer, so it stays accurate. I'm choosing this over widening the integer member because code elsewhere probably relies on its type, and that needs a look.

Tests should pin down three things. A rate above INT32_MAX should give INT32_MAX for the integer and a matching float. A rate just under the bound should still round. A non-finite or sub-1 rate should leave the old values untouched.